Placing a built-in xlsx template into a temporary directory and counting occurrences of a substring are helpers that live privately inside one engine test file. Other test files need the same helpers, so they should be available to every test through the shared test support.

Right now the engine test file keeps `PlaceTemplate` and `CountOf` in an anonymous namespace. `PlaceTemplate` looks up the template with `res::Find("xlsx", name)`, records a missing template through `EXPECT_TRUE`, and then dereferences the result anyway. To share the helpers I move them into the test support source, declare them in its header beside `WriteFile` and `ReadFile`, and switch the engine test to `using zel::test::...` declarations. The support source then needs to include `common/Resources.h`.

I don't want the shared version to depend on gtest's `EXPECT_*` macros. A missing template also shouldn't fall through to dereferencing an empty result. So `PlaceTemplate` throws `std::runtime_error` naming the template, and inside a gtest test that probably shows up as a failure. `CountOf` stays as it is: it restarts the search at `at + 1`, so overlapping matches are counted, and the header comment says so. A test should check that an unknown name throws, that a known template lands as `name + ".xlsx"` inside the directory, and that overlapping matches are counted.